The mail panel handles a failed send badly. When the server refuses the only recipient, the user sees the error, but then the panel closes and the text they typed is gone, so they have to start over. When the server cannot be reached at all, the message is just "Chyba pri nadviazaní spojenia !". It does not say which server or port was tried or why the connection failed. After a failed send, the panel should stay open with its contents so the user can try again. A connection failure should name the server, the port and the system's reason.

Today a refused only recipient makes Compose return false after showing "Neznámy príjemca … Správa nebola odoslaná.", and the panel then closes. The existing test expects exactly that one message and nothing more. A refused connection produces one fixed string with no host, no port and no reason. That is a poor fit for a dialog whose whole job is to get a message out. Usually the recipient was mistyped or the server settings are wrong. Both are things the user can fix on the spot if the panel is still there, and if the error says what went wrong.

The panel should therefore treat a failed send as the end of one attempt, not the end of composing. It keeps itself visible, keeps the memo and subject as typed, and leaves ButtonMY and ButtonMN enabled. Only ButtonMN, or a successful send, ends Compose. The connection-failure text moves into the mail client. It becomes "Chyba pri nadviazaní spojenia so serverom <host> (port <n>): " followed by the socket's error string. The client test in the other file already expects that prefix, with "refused" in the text. For the TLS timeout case it now expects only the prefix instead of the old constant. I prefer building the text where the socket error is known over appending details in the panel, because the panel never sees the socket.

To test a refused connection I need a port with no listener. I can bind a QTcpServer on loopback, read its port and close it. If listen fails, falling back to port 1 is acceptable, since nothing normally listens there either. There is a small chance another process takes the port in between, which I accept.

The panel test should run inside a single Compose. First, type "Druhy pokus" into MemoM and press Return in EditS so the send goes to the refused recipient. Then record that the panel is still visible and the memo still holds the text. Next, point client.Port at the free port, click ButtonMY, then ButtonMN to leave. The checks: Compose returns false, exactly two messages were shown, the first is unchanged, and the second starts with the server-and-port prefix. The second must also be longer than that prefix would be with port 1. As before, MailMessage is empty afterwards, both buttons are enabled, and the sink still holds only one saved message.